Whenever the app starts, the node list goes back to the built-in defaults, and any nodes the user added or removed are lost. The list the user edited should survive a restart. Nodes picked up during a run should still be dropped at the next start, and resetting to the defaults should leave no saved user choice behind.

Right now the Application constructor writes context.settings.defaultNodeUrls into PrefKey::nodes on every start. That clears a list that grew during a run, which is wanted. It also clears the user's own edits, which is not. The same key holds both the working list and the user's choice, so nothing can tell them apart at startup. I'll add a separate stored key that records the list exactly as the user last edited it. NodeList::storeEdit writes that key alongside nodes and syncs. NodeList::reset then removes the key so that "back to defaults" leaves nothing chosen. At startup the constructor uses the chosen list if it is present and not empty, and falls back to the defaults otherwise. The enum and kAllPrefKeys gain the new key so that code iterating over every key still sees it.

The store test should check two things. After each edit, a fresh store on the same file reads the chosen key as equal to stored(). After reset, the key is absent. The application test should be made data-driven with two cases, nothing chosen and a chosen list, and it should expect the grown list to be replaced by whichever of the two applies.